The comparison engine keeps the pair it is currently comparing in one process-wide global, shared by every job. That means only one job can be stepped at a time. The parallel stepper and the test harness also have to reach into that global, and the test code has to set and clear a current-job pointer around reading log lines. Each job should own its pair in progress and the destination record that goes with it. Then several jobs can exist and be stepped independently, and callers can ask whether a given job has a pair open or can abandon it.

Today the file defines a global `currentPair` of type `CurrentPair`. That type is a `PairComparison` extended with a `currentDestination` record. `chunkStep` compares the next chunk of that global and copies its `firstDifference` into the list when the result is `CodeNEC`. `takeStep` passes the global's `currentDestination` to `takePair`. It then calls `openCurrentPair`, which copies the job's buffers and time window into the global before calling `openPair`. `pairInProgress()` and `abandonPairInProgress()` take no arguments and look only at the global. The header comment admits the assumption: one job is stepped at a time. That is the root problem. The state of a job's comparison lives outside the job, so two `QdlCore` instances would trample each other.

My plan is to move the state into the job. `QdlCore` gets a `PairComparison inProgress` and a `FindRecord currentDestination`, which other changes probably add to its definition. Every use here then goes through `job.inProgress` and `job.currentDestination`. `pairInProgress` and `abandonPairInProgress` take the job as an argument. `openCurrentPair` has only one caller left here, so I inline it into `takeStep`. That caller sets up the job's buffers and time window on `job.inProgress` and calls `openPair` directly. The parallel stepper used `openCurrentPair` too, but it now keeps its own `pairAlone` comparison, configured once in its constructor. So the wrapper has no remaining purpose, and I drop it and its header declaration. I also mark `compareStep` and `takePair` `[[nodiscard]]`, because ignoring their end-of-list answer is a mistake.

One alternative is to keep a global and swap it per job. That is what the current-job pointer in the test harness does, and it is exactly the fragility I want to remove. Another is to keep `CurrentPair` as a derived type inside the job. But the destination record is used by `takePair` whether or not a file is open, so a plain field on the job reads more honestly. I keep re-copying the buffers and time window on every open, not just once. I don't want to assume that the fields of `inProgress` survive whatever `openPair` and `closePair` do.

For edge cases, "no pair in progress" still means a null `sourceHandle`, now per job. A freshly created job must therefore start with a null handle, which depends on how `QdlCore` initialises `inProgress` and still needs a look. `abandonPairInProgress` closes only the given job's files, and the pair stays Pending as before. Every caller of the old no-argument functions must pass the job. The test runner and the parallel stepper change alongside this, and any other caller needs a search.

Tests should run the existing job checks, which now read `job->inProgress` handles and `job->currentDestination.name`, and confirm that the same files are opened. They should also check that a mismatch is reported as `CodeNEC` with the right first difference. I would add a test that interleaves steps of two jobs comparing different folders and confirms that each produces the same log and counters as when it runs alone.